Today the command-line analyzer can print its JSON readings and, with --snapshot, save window pictures. It cannot produce one self-contained report to hand to someone or archive. Users want a `--report DIR` option. It should write the pictures into that folder together with a machine-readable report.json and a single report.html page that shows the pictures and every figure. When a session is given, the report should also include The Room's tracks and collisions.

In main, the analysis runs over the file. Any input error prints one line to stderr and returns kExitInput, and otherwise the result's JSON goes to stdout. The option parsing will fill a reportDirectory that stays empty when --report is absent. It will reject --report combined with --snapshot, because the report writes the pictures itself. So in main I only need to act when reportDirectory is set, and I do that before printing the JSON. That way a write failure still exits with kExitInput and no partial JSON on stdout, which keeps the file's stated contract. The rendering itself belongs in a separate Report module. main only assembles a ReportContent and calls writeReport, then checks whether the result failed.

Building the content is straightforward. The title is the file name. The subtitle gives the sample rate in kHz, shown as a whole number when it is exact (48 rather than 48.0) and to one decimal otherwise (44.1). It adds the channel count with a singular/plural choice and the duration to one decimal. I also pass the source file, a pointer to the result, and settings taken from the processor. hasSession follows whether a session file was given, and it decides both the picture list and whether tracks are copied from processor.roomStore. Tests should cover these cases: a 44.1 versus 48 kHz subtitle, a mono file's "1 channel", the report with and without a session, an unwritable folder giving exit 3 with nothing on stdout, and unchanged stdout JSON when the report succeeds.